The barcode fuzzer resets the order by hand on every input. It calls LocalCmd::reset(), sets LocalCmd::numComanda directly and clears a global `modal` flag. Each input should instead start from a fresh order state, so no leftover comanda or busy guard leaks into the next one. It should also match how the other order-state tests set up orders.

Today, before each input, the fuzz entry point calls LocalCmd::reset(), writes numComanda as 12 or 0 depending on bit 2 of the flags, and sets the global `modal` to false. That pokes individual fields and can drift from what the order state really holds. Any field the reset misses, or any guard a previous input left set, carries over into the next input. The fuzzer then explores states that real runs never reach, and results are not reproducible.

I want a scoped fresh order for each input, taken from the shared test support header the other tests use. It lives for the body of LLVMFuzzerTestOneInput. When bit 2 is set, the comanda is opened through the state with number 12 and mesa, item count and the final text argument left empty, as the other tests do. The guard is cleared through platform::PushGuard::reset() instead of the raw flag. Assigning numComanda directly would bypass whatever openComanda keeps consistent, so I avoid it. With these changes, inputs should not leak comanda or guard state into one another.